The talk interface has only a plain question. It cannot ask something whose Yes cannot be undone with a stop icon, and it has no warning notice between information and error. The dialogs, the console and the scripted test double should all support both, so that the applicant form's delete can be asked with proper weight and its outcome tested.

The scripted test talk records every question, information, error, wait and retry in its list of what was said, and tests read these back by kind. The interface is gaining two overrides. One is an irreversible-question call, which the dialog shows with the Critical icon and the console treats as an ordinary ask. The other is a warning notice. The scripted double has to implement both, or it will not compile. I give each one its own kind and its own accessor, so that a test of the delete, such as the new applicant form test, can check that the stop question was the one asked, separately from plain questions. A warning should likewise not be mistaken for information.

The stop question is answered from the same answer script as ordinary questions. An empty script means No, just as it does for ask, so a test that gives no answers changes nothing. Its comment says this, as the retry comment does. Tests should check that the stop question shows up only under stopQuestions and never under questions, and that warnings are recorded under their own kind.